When a download or a local removal checks whether a server change must wait for an away mount point, it reads the kept mount points a second time after the gate has already answered for the path. The wait should follow from that one gate answer, so the two reads cannot disagree and the extra work goes away.

Right now away_hold::WaitFor takes the gate's Standing as a shortcut for kHidden and to spot the bare-folder case. Otherwise it calls KeptNow again, stats the mount points, and works out the answer through Within, the bare-folder special case and AwayFor. That read happens moments after AskGate, so it can see a different mount state than the gate saw. If it fails, it logs and returns an empty Wait. I want the decision to be a pure function of the gate's answer plus the remove and recorded flags, so I am moving it into mount_points as WaitsFor, next to Judge. The Standing probably has to carry enough of the away state for this. Wait also moves there, and away_hold keeps an alias so Hold does not change. Both call sites, in Download and in Removal, switch over, and the header no longer claims that it stats mount points.

The edge cases to keep are these: for kHidden, the wait is the record's side at the gate's mount point. For a recorded path in the bare folder that is present while its volume is away, nothing waits for a change. For a remove in that case, an away mount point below the path still waits. The existing case table should now go through Judge and then WaitsFor with recorded set to true, and it should still give the same expected mount points.